The panel's redraw path sends its output through a painter object swapped in and out of the global settings. Outside a paint cycle, as in the refresh-tick benchmark, it is unclear which window surface a redraw copies to. Every caller should state where a redraw goes, so timings reflect real work.

Today RefreshTick calls RedrawObject and UpdateDueObjects without a device context. Both draw through settings->painter, which OnCreate points at paintPainter. That painter's paintContext is only assigned in OnPaint, from paint.dc. So in the benchmark it probably holds a context from a paint cycle that has already ended, or its initial value. The pen handler gets around this by swapping directPainter in and back out, which is fragile hidden state. Instead of having the benchmark swap painters too, I am removing the painters entirely. RedrawObject will take a DeviceContext. It restores the background in the back buffer, draws the object there, and BitBlts the area to that context.

Every caller must now supply the context. OnPaint passes paint.dc. The pen handler and the battery test use GetDC and ReleaseDC. In the benchmark I take one DC before the timed loop and release it before RemoveAndDestroyWindow, so GetDC cost stays out of the measurement. Tests should check the back buffer after a press and the copy into the window.